The shared evening planner that the game's simulated player and the tests' day driver both use never reads books. Owned books go unread, so reading and the book's read button go unexercised. Now and then a free slot should go on reading an unfinished, understandable book.

Today FillTheDay fills each free slot with the team's match when it is offered, and otherwise with ChooseActivity's pick of a solo activity. Books are becoming a kind of their own: SIM_Asset::CreateAsset now makes a SIM_Book for "sim_book" rows, and saved games restore pages read by name. Nothing in the planner touches them, though. I want the planner to drive reading the way a player would, through the book's details window and its read button (SIM_Book::Read via the headless screens), not by calling into the book directly. That way both sides share one path. So I am declaring two helpers. BookToRead returns the first owned book not yet finished that the player can understand, skipping puzzle books, or null. ReadABook uses a slot now and then and reports whether it did.

FillTheDay's order becomes: match first, else sometimes a book, else ChooseActivity. A forward declaration of SIM_Book is enough in this header. There are edge cases to handle. With no eligible book, ReadABook must return false so the slot still gets an activity. A finished book must never be picked again. Tests should pin down that puzzle books and finished books are skipped, that null comes back when nothing qualifies, and that reading advances the pages read.